The code that scans /proc for another process holding a file keeps private copies of plumbing that belongs in the shared system-call layer. It has its own retrying read of a descriptor and its own small type that closes a descriptor when it goes out of scope. Meanwhile the shared layer is gaining a common descriptor owner and a common read helper. The scan should use those shared pieces, so that descriptor ownership and interrupted-read handling live in one place. A fix or change in semantics then reaches every caller, and the scan behaves exactly as it does today.

Today the file has three pieces of private plumbing. `openAt` opens an entry under a process's /proc folder and hands back a raw `int`. `readSome` wraps `::read` in `retryInterrupted` and turns a negative count into errno. `Descriptor` is a non-copyable struct whose destructor calls `closeHandle` when `fd` is not negative. `mapHolds`, `programName` and `otherOpener` each declare a `Descriptor`, pass `&x.fd` to `openAt`, and read `x.fd` afterwards. Nothing in that is wrong. But the shared layer is getting a `UniqueFd` owner, an `openIn` overload that stores into a `UniqueFd*`, and a public `detail::readSome` with the same contract. Keeping the local copies would leave two owners and two read wrappers to keep in step. A same-named `readSome` in the anonymous namespace could probably also clash with the shared one wherever both are visible.

The plan is to change `openAt` to take a `UniqueFd*` and forward it to the new `openIn` overload. I delete the local `readSome` and `Descriptor`, and switch the three callers to `UniqueFd`, passing `.get()` wherever a raw descriptor is needed. That covers `readSome` in `mapHolds` and `programName`, plus `descriptorHolds`, `mapHolds` and `programName` in `otherOpener`. I considered keeping `Descriptor` and only fixing its destructor for the new `int`-returning `closeHandle`. That would still leave a second ownership type that the rest of the code does not use, so replacing it is the cleaner route.

The behaviour has to stay identical. The shared `readSome` has the same shape as the local one: it retries through `retryInterrupted`, returns errno on failure, and stores the count on success. The callers' handling of 0 and errors therefore does not move. `mapHolds` still returns false on a read error or at end of file. `programName` still returns the read error and strips trailing newlines. The new `openIn` overload calls `reset` only on success. On failure the `UniqueFd` stays empty, just as `Descriptor.fd` stayed -1, so the early `continue` in `otherOpener` and the early returns leak nothing and close nothing twice.

`closeHandle` now reports errors. Every descriptor here is opened read-only and never written through, and the shared comment says such a caller has nothing to do about a close failure. So ignoring the result, whatever `UniqueFd` does with it, is fine for these uses. I still need to check how `UniqueFd` handles that return and confirm it is movable but not copyable, where `Descriptor` was neither copyable nor movable.

Beyond this file, the shared header needs the `unique_fd.h` include and the `readSome` declaration, and the implementation needs the overload. `readRest` can then be rebuilt on `readSome` and `readWhole` on `UniqueFd`, which removes the manual `closeHandle` call there. I should search for any other file that defines its own `readSome` or a similar descriptor holder, since it would either collide or be a further candidate.

Tests should pin that `otherOpener` still finds a child process that holds the file either open or mapped, and reports its pid and program name without a trailing newline. A process that cannot be opened must only set `passedOver` on `EACCES` or `EPERM`. Since ownership is what changes, the main guard is that the number of open descriptors in the test process is the same before and after `otherOpener`. That must hold both when a match is found early and when the whole of /proc is walked without one.